Velmora has no way to update itself. The main page can ask the updater to check for a release, but today the command is simply not found. The app should check a signed release feed, report refusals such as a non-HTTPS address plainly, and allow the feed address and signing key to be overridden, so that tests can use their own server and key.

Today App is a thin handle built inline in its constructor. It holds the shell, the runtime, a settings SerialQueue and the AppState, plus a few tunable timers like stream_retry_delay and toast_timeout. Nothing on it represents an updater, so the bridge has no object to route plugin:updater calls to. I want the endpoint and public key to be plain settings on App, next to the timers, seeded from default_updater_settings(). That way startup can overwrite them from the environment, and a test can set app.updater_settings.endpoint directly before the first call. For that reason I make the UpdateService lazily on first use of updates(), from whatever settings are in place then, rather than building it in the constructor. The constructor would run before any overrides are applied. I also add set_updates so a test can inject its own service.

The bridge may call updates() from more than one thread, so creation is guarded by a mutex. Because I only forward-declare UpdateService in the header, the constructor and destructor must move out of line so the unique_ptr can delete the complete type. I also make App non-copyable. The test should pin down four things: the command is not found before the bridge is attached to the app, the HTTPS refusal message comes from the service without any request being made, an unknown rid is rejected, and the bubble window is not allowed the command.